Scripts that call solve_many on thousands of nets and keep every result get slower as the run goes on, because memory keeps growing. With segments > 0, each Python Result holds its own full segmented copy of its net, though most scripts never read Result.net or final_net_text(). Results should stay small and hold little beyond the net they were given. Result.net, final_net_text(), cost and repr must give exactly what they give today, and cost must still match the program's output for every objective.

Today solve_one calls bufins::solve and, when o.segments > 0, moves r.net (the segmented net the engine built) into a new NetObj and stores it in ResultObj::solved. With no segments it stores the net given instead. So every result from a segmented solve keeps a full segmented net alive for as long as Python holds the result. Segmented nets are larger than the nets they come from. A script that keeps thousands of results from solve_many therefore keeps thousands of them, and the whole run slows down as its memory grows.

Segmentation is a pure function of the given net and the segment count. So the result does not have to keep its output. I plan to keep only the given net, which solve_one already receives as a shared_ptr, and the segment count. The segmented net gets rebuilt with bufins::segmented the first time Result.net or final_net_text() asks for it. A solved() accessor returns the given net when segments is 0. Otherwise it builds the segmented net once, caches it in a mutable member, and returns the cached one after that, so repeated reads of Result.net give the same object. In solve_one I clear r.net right after the solve so the engine's copy is freed at once. The segmented net still exists while the solve runs, but only there. I considered keeping r.net inside r and dropping just the separate NetObj, but that holds the same memory. Dropping the net altogether would break Result.net, so rebuilding it when asked is the only choice that keeps the API as it is.

The cache is filled from a const method, so it has to be mutable. solved() is only reached from the pybind property and method bindings, where the GIL is held, so two Python threads cannot fill it at once. I'll say so in a comment. The old code tested o.segments > 0, and solved() tests segments == 0. That only makes a difference for negative counts, so I need to confirm that option validation still rejects them before any engine runs.

The binding also summed the placed buffers' areas itself into ResultObj::cost. That was the only other work solve_one did on the result, and cost belongs to the library's Result so that C++ callers get it too. I'll have the library fill r.cost in both engine branches of solve_with_limits and have the cost property and __repr__ read o.r.cost. Two things need checking. First, r.cost must start at 0 in every path that does not set it, including infeasible results. Second, the binding checked that each p.type lay between 1 and the number of types before indexing, but the library's sum does no such check. It relies on placements always carrying valid type numbers, which I expect the engines guarantee, but I'll confirm that.

Since the point is memory kept across many nets, the net reader is worth a look too. read_net now shrinks nodes and edges to their size, because the reader sizes its tables by the file's length and a script may hold thousands of nets.

The C++ API test should check that r.cost equals the sum of the placements' areas for every objective, next to the existing checks against the program's .buf and .finalnet files. On the Python side, a test should pin down that with segments > 0, Result.net and final_net_text() still match the program's final net file. It should also check that reading Result.net twice gives the same object, and that with segments = 0 Result.net is the net that was passed in.